Formatting a log line always builds a fresh string, so a busy logger allocates once for every line it writes. Callers should be able to format into a buffer they already hold, so its memory is reused. The output must match today's formatting exactly.

Today format_line declares a local std::string, reserves room for the target, level name and message plus 28 characters of fixed punctuation and digits, appends the bracketed UTC date, time, target and level, then the message and a newline, and returns the string. Every call therefore pays for a new allocation. I want a variant that writes into a caller's string. I'll put the body in format_line_into, call clear() first, and keep the reserve, which doesn't shrink and only grows when the line needs more. format_line then becomes a thin wrapper over an empty string, so the two can't drift apart. The header needs the declaration, with a comment that the text is replaced and the memory kept.

The edge case that matters is leftover content. If the buffer once held a longer line, any trailing characters must be gone. So in the UTC formatting test I'll start from a 300-character buffer of 'x' and reuse it across every case, checking that it equals the expected line each time, next to the existing format_line check.